The MATPOWER reader reports failures in a different way from the RAW reader. It fills a network and returns an outcome object, while the RAW reader returns the case and throws a case-file error. Callers therefore need two code paths. The MATPOWER reader should report failures the same way the RAW reader does, and its errors should name the file as well as the line.

Today read_matpower_text sits in the io namespace. It takes a Network by reference and replaces it on success. On failure it returns an ImportOutcome that carries the line and the notes. Inside the reader, a private ParseError class carries the line and message. The caller in read_case has to branch: it checks outcome.ok() for MATPOWER but catches CaseFileError for RAW. I will make the reader return the Network and throw CaseFileError of kind kFormat, as the RAW reader does. Because the result is returned, a failed read leaves the caller's network untouched without any copying. The reader moves into the formats namespace, and notes become an optional out-parameter.

Internally, a small fault helper builds CaseFileError with an empty file name. read_matpower_case then fills in file_name where the read was asked for, because the scanner does not know the path. Line 0 means the fault is not on any line. read_case collapses into a single try/catch. The structure_revision bump there probably needs a look: I want to check that replace_network handles it. The test should pin down that the first note is the case summary, and that a letter placed where a number belongs throws kFormat at line 12 with the file name "case.m".